A symbol label's accessible name should always be exactly the text the caller passed in. Today it is copied from whatever the inner text label reports after taking the text, so screen readers and tests that find widgets by name cannot rely on it.

Right now `SymbolLabel::setText` passes the string to the inner `ThemeLabel` (`text_`) and then sets the accessible name from `text_->text()`. That ties the name to what the inner label stores and returns. If `ThemeLabel` changes, shortens or reformats what it keeps, the accessible name picks up that version rather than the caller's wording. I can't rule out such differences without reading `ThemeLabel`, so I'd rather not depend on its getter at all.

The simpler fix is to build the name straight from the `std::string_view` argument with `qText`, the design system's existing conversion helper from `QtText.hpp`. That keeps non-ASCII text such as Chinese intact. The constructor probably sets the name too, so it still needs a look to make sure both paths agree. A test should set Chinese text on a `SymbolLabel` and check that `accessibleName()` equals that string exactly. It should also check that calling `setText` again replaces the name.